When a style sheet is read, the document is checked twice: once for the tree's marks (struck-out declarations and warning signs) and again for the problems list, which reads selectors, at-rules, hints and support as well. On a large document this doubles the work at every read. A read should be checked in a single pass that serves both the marks and the problems list. The marks must not change: only the declarations' own drops and overrides, with no hints and no support notes. The problems list must show exactly what it shows today.

Today CheckMarks::checkAll runs checkDocument with nodes turned off, because the tree marks only declarations, and turns every finding into a mark. Separately, ProblemsPane hears modelReset, schedules a refresh, and builds a DocumentCheck::Run with its own options (hints and support), walking the document a second time. The two checks overlap: the declaration findings are common to both. So when the pane's options are known, the marks' check could simply use them, with nodes on.

CheckMarks keeps an optional set of document options and, at checkAll, uses them if present. It builds marks only from findings that have an attribute and are not hints (DeclarationCheck::isHint). As I understand it, the check notes a hint or support on a declaration only where it has nothing else to say, so the remaining declaration findings match a declarations-only check. I need to confirm that before I rely on it. It then stores the whole finding list for the pane to take once. Freshness is the hard part. Any edit, insertion, or model reset must discard the stored findings. So I forget them on modelAboutToBeReset, at the start of checkAll, in declarationsChanged after the roles filter, in rowsInserted, and whenever the options change. Removals probably need the same treatment, and I still need to check that. takeDocumentFindings returns false unless the findings are fresh, and it empties them as it moves them out.

ProblemsPane now takes the CheckMarks instead of a check source. It pushes its options whenever hints or support change. On modelReset it tries to take the findings and falls back to a scheduled refresh. This depends on CheckMarks being connected first, which holds because it is built before the pane. Tests should pin down three things. Marks must be unchanged with and without options. The pane's findings after a read must equal a full run. An edit between the read and the take must make the take fail.